When the masonry arch check fails by a hair, the limit-load report prints both forces to two decimals. The line then reads, for example, "N_Ed,inf = 30.00 kN/m < N_lim,d = 30.00 kN/m": the sign says "<" and the verdict says the check fails, but the numbers look equal. A failed pair should be printed in enough decimals that the two values read apart. N_Ed,inf should get no more decimals than the 0.001 to which the beam's forces are held. A pair that holds, and a failed pair that two decimals already tell apart, should print as today.

Today the limit-load text formats N_Ed,inf and N_lim,d with a fixed %.2lf. The sign between them comes from Arch_Relation_Sign, and the verdict from Mw_Grenzlast_Bogen_Haelt, which compares the full values. So the sign and the verdict can be right while the printed numbers are not. In this test the "1.00017 below" case, 29.995 against 30.0, expects "30.00 < 30.00". The "one float" case, 30·(1 − 2e-8), does the same. Both lines contradict themselves.

A fixed three decimals everywhere is not enough. 19.726 against 19.726027 still needs five decimals. It would also change every holding line, which should stay at two. I want something closer to what Anders_Als_Schicht_1 already does for soil layers: widen the decimals until the two printed values differ. Rather than copy its snprintf/strtod loop, I'll move that logic into a shared helper that both places call.

For the arch, the helper needs one more rule. N_Ed,inf is rounded to 0.001 (R3, the beam's three decimals), so printing more would show digits the calculation never had. Its decimals are therefore capped at KW_BALKEN_STELLEN, while N_lim,d gets as many as it takes. That gives "29.995 < 30.000" and "19.726 < 19.72603". A value that is not held to 0.001 and still prints like N_lim,d at the cap is a different matter. This test feeds such a value directly. It must not read as N_lim,d and should follow N_lim,d's decimals: "29.999999 < 30.000000". I'll check that the helper covers that branch. A wrapper, Arch_Decimals, returns two and two whenever the arch holds. The fail verdict only happens below N_lim,d·(1 − MW_BOGEN_BAND), so a failed pair always reads apart in the order the sign gives.

Edge cases are pairs that hold but are very close, such as equal values, or two floats within 1e-9 on either side of the midpoint above 30.0f. These must still print "30.00 ≤ 30.00" and must not grow decimals. A failed pair already apart at two decimals, 29.95 against 30.00, keeps its format.

In this test each case gets its own expected N_lim,d text instead of the fixed "30.00". The expected N_Ed,inf text also changes for the two near-failure cases. The holds, sign and warning expectations stay as they are. The comment above the cases should state the rules so the expected strings can be checked by eye. Calculated scenarios through the real beam, including the governing block in the summary, belong in a separate test next to the other CalculatedMasonryLimits tests.